The lookup of the hero's enhancement bonus for a named property is copied as its own private helper into many source files: the HUD panels, weapons and heat, regeneration, shields, damage absorption, firing, and game start. Each copy reads the same enhancement levels table. This duplication invites drift, and it hides where enhancement values come from. There should be a single shared way to read an enhancement bonus, used everywhere, with no change in gameplay or HUD behaviour.

In this HUD file a local `Bonus` reads `screen_effects.EnhancementLevels.Read(property).value`. The life panel adds it to `type.life_max` for "max_health", and the energy panel adds it to `type.energy_max` for "max_energy" before `RoundHalfEven`. The other gameplay files carry identical anonymous-namespace copies. The game-start file already has one named `EnhancementBonus`, and the hero maximum code inlines the same read. The enhancement screen owns these levels, so I plan to expose one `EnhancementBonus(const char*)` from `ui/enhancement_screen.h` and have every caller include that header. That beats promoting the game-start copy or adding the helper to screen_effects, because it keeps the concept with the screen that defines the levels.

The key constraint is that results must not change. The shared function has to return the same float as before, and every caller keeps its own rounding and scaling: the life bar stays unrounded, the energy bar and the caps still pass through `RoundHalfEven`, and the percent divisions stay the same. Dropping the game-start file's local `EnhancementBonus` also removes any risk of clashing with the shared name. I still need to check that the enhancement screen header is light enough to include from actor code without causing cycles. A test should pin each call site to the same value for a given EnhancementLevels table, for example a max_health bonus widening the life bar's maximum and a missing property contributing zero.